The message explorer and the scheduler browser each keep their own copy of the check that runs before a step on a row of the user's own list. Both copies say the same thing when the user has been renumbered. This should live in one shared place so the two windows cannot drift apart, and so a later window of the user's own things gets the same behaviour.

Today MEXPLORER and SCHEDULERBROWSER each declare a private UserNow enum with the same three values. Each has a listStillTheUsers() that switches over it. On Same it returns true. On Changed it shows NOTICE with ownIdChangedText() and reads the list again, with REFRESH() in one window and BUILDLISTVIEWITEMS() in the other, then returns false. On Lost it returns false and does nothing more. Besides the call that looks the user up (followUser(true) in one window, followUser() in the other), the only difference between the two is how each window rereads its list.

I'll move the enum into this shared header beside ownIdChangedText(). I'll add a free function that takes the owner widget, the UserNow value and a std::function for the reread, which is why the header needs <functional>. A callback fits better than a virtual base class, because the two windows share nothing else here. Both window headers then lose their nested enum. They also need to include frame/session.h in place of the forward declaration of SignedInUser, and their followUser() now returns the shared tp UserNow. A test should check that the result is true only for Same, that the box and the reread happen only for Changed, and that Lost does neither.